Player names with accented letters, such as "Zoë Müller", look wrong in two places. The continue panel's greeting puts the name in the buttons' font, which only has plain ASCII. A name edited straight into the save file can also hold letters no font can draw, or be longer than the name box, and it is shown anyway. Separately, turning the high score page while a new entry is flashing can leave lines half transparent. Names read from the save should look as if they had been typed in the name panel, and both tables should end up fully opaque.

Today cContinuePanel::OpenFor builds one string: playerPrefix_, a space, the profile name and "!". It puts that string into player_, which is laid out in the button font. That font only covers plain ASCII, so any letter beyond it in a name drops out or draws as garbage. The name also reaches the screen untouched. The name panel limits what a player can type, but a save edited by hand skips those limits, and the continue panel then shows letters the font lacks and names wider than the box.

My fix separates the greeting from the name. A layout can now carry a Text_PlayerName element with its own font. The prefix stays in player_ in its own font, and the name goes into playerName_ in the name font. Older layouts have no such element, so nameApart_ stays false and they keep the old combined string. That avoids breaking any layout that does not yet have the new element.

For the fitting I add FittedName(name, font, maxWidth) next to the other name rules. It keeps only letters the font can draw and stops adding letters once the name is wider than maxWidth. With no font it returns the name whole. The continue panel passes the name font from the resource manager and the enter-name panel's MaxWidth, so the limit matches what typing would have allowed. I keep this as a pure function rather than running fake keystrokes through ApplyNameChar, because a pure function can be tested without any panel.

The exact rule for the width cut needs pinning down. A letter is added while the current width is at most the limit, so the last letter may push the name past it. I test this with a small font table built in the test: 'A' and 'ë' at advance 10, space at advance 4. "AAAAAA" with a limit of 25 must give "AAA", not "AA". "AëxA" with a wide limit must give "AëA", because 'x' has no glyph. A null font must keep "AAAAAA" whole. Those three cases cover the drop, the width cut and the missing-font fallback.

For the continue panel I load a layout where Text_Player uses button.dds with "Welcome back," and Text_PlayerName uses name.dds. I open it for a profile named "Zoë Müller". The greeting must stay exactly "Welcome back,", the name text must be "Zoë Müller!", and its font must still be name.dds. That last check guards against the name text being reset to the greeting's font. I add Greeting() and PlayerName() accessors so the test can read both texts.

The high score flash is a separate fault. When the page turns mid-flash, the flash on the new entry probably stops at whatever alpha it has reached. That leaves a line of either table half transparent. The highscore menu needs to finish the flash at full strength on Next and Previous. My test sets HighScoreTable to 1 and TotalScore to 900, opens the table with a new entry, waits twenty frames and checks that FlashIndex is 0. It first checks that row 0's colour differs from row 1's steady colour, so the flash really is running. Then it turns the page forward and back, and after each turn and a few frames it expects row 0's name and score colours to match the steady colour. Checking both directions catches a fix that handles only one of them.